The browse button in the file import dialog places its file dialog with its own inline copy of the "offset from the owner, clamped to the screen's work area" logic. Other file dialogs need the same placement, and it should live in one shared place so every dialog behaves the same.

Today bbtnBrowseFileClick builds request.place inline. It takes the frame's top-left plus (15, 15), looks up the screen's availableGeometry, and returns a lambda that clamps the corner so that a dialog of the given size stays inside that work area. When the work area is invalid, it uses the corner as is. This is generic placement logic sitting in one form. I want it as a shared helper next to CenterForm and CenteredPosition, returning the same std::function<QPoint(QSize)>. Then this file shrinks to one call, and other forms opening file dialogs can reuse it without copying the code.

The helper has to keep the behaviour exactly. The owner's geometry and screen are captured when the helper is called, not when the lambda runs. A null screen still gives an invalid QRect, so no clamping happens. The right and bottom bounds keep the +1 adjustment. With the logic gone from this file, the QScreen include is no longer needed here. The helper's own file needs <functional> in its header and QScreen where it is defined, which is worth checking. A test should pin down the clamping: a corner near the bottom-right gets pulled back inside the work area, a corner near the top-left stays at or beyond the work area's left and top edges, and the corner passes through unchanged when there is no valid work area.